Unattended runs of Tandrel have two failure cases that a deployment tool cannot tell apart from other failures. The first is a run from a token that is not an elevated administrator's. The second is a run that starts while a Windows Installer transaction is in progress. Each case should get its own word in the verdict, so collectors can count machines by it. Each should also get an exit code that launchers and deployment tools already recognise: the "elevation required" code for the first, and the "retry later" code for the second.

Today the verdict reasons end at Usage. The Reasons table maps each VerdictReason to a word, an exit code and a number, and TableWhole checks at compile time that every reason after None through Usage has exactly one row with a non-empty word and a non-success exit code, and that None has no row. The run code is starting to gate on elevation and on an installer transaction that holds Global\_MSIExecute. NothingDone will take a VerdictReason instead of deciding between Busy and LockRefused itself, so those gates need reasons of their own. I'm adding NotElevated with the word "not-elevated" and InstallerBusy with the word "installer-busy", numbered 10 and 11. The busy installer maps to 1618, the same code the installer gives and that deployment tools already retry, so it shares that code with Busy. The one-word reason still keeps the two apart. Not being elevated gets 740, ERROR_ELEVATION_REQUIRED, under a new ExitCode constant, because a launcher that ignored the manifest recognises that code.

Count in TableWhole is derived from the last enumerator, so it must move to InstallerBusy, or the new rows would index past the array. Because the two reasons share an exit code, the check can only require a row per reason, not a distinct code. Tests should pin both words and exit codes in the verdict JSON. They should also confirm that the unelevated path takes no lock, and that the installer-busy path holds the lock and opens the log but runs nothing.